The enumerator tests check that entries appended behind a live enumerator, across chunks, still get delivered. Nothing checks ordered inserts that land anywhere in a group, ahead of or behind the enumerator's position, while a walk mixes next and skip calls. A group kept sorted by identifier can grow in the middle during a walk. If that happens, a caller must still get every original entry exactly once and in order. It must also see new entries that fall behind the position and must not see ones inserted before it. I want this pinned down by a test.

The existing test SeesEntriesAppendedBehindItAcrossChunks covers one shape: entries added at the end, reached later by the enumerator. A group in this model keeps its children ordered by identifier, so real inserts can land before the current position, right after it, or in a chunk the enumerator has already passed. Nothing exercises that yet. It also doesn't combine inserts with Vexo_enumeratorSkip, whose position handling differs from that of Vexo_enumeratorNext. A bug there would probably show up as a duplicate, a lost entry or a wrongly visible insert.

Hand-written cases would miss most interleavings, so I want a randomized test against a plain model. Each round starts with a fresh ElementGroup of 60 Frames whose identifiers are zero-padded five-digit numbers. Identifiers come from a shuffled pool of 1000 so they never repeat and string order matches numeric order. A sorted vector of u16strings mirrors the group. I enumerate with Vexo_enumChildren and keep "last", the last identifier passed. Each step picks one of three things. It may insert a fresh frame, which joins the expected list only if it sorts after last. It may skip 1 to 3 entries, which I drop from the expected list while advancing last. Or it may fetch 1 to 3 entries, recording them and updating last. The seed is fixed at 77 and there are 40 rounds, both traced, so a failure can be reproduced.

The edge cases are at the end. A skip asking for more than remain has to succeed and leave the enumerator exhausted, and the loop stops there. The model erases only as many as are left. A fetch that returns fewer than requested means exhaustion too, and so does a non-S_OK result. I need to make sure an insert that sorts before last is excluded. Excluded too is one that equals last, which can't happen because identifiers are unique. The check at the end is that the delivered sequence equals the expected one, which pins order, uniqueness and visibility together. I destroy the enumerator at the end.

This needs snprintf for the padded names, so the file gains the <cstdio> include. I'm relying on existing helpers: Model's make and insert, handle, nodeAs<ElementId> and u16. Probably they already do what is needed, since other tests in the file use them, but insert's ordering guarantee deserves a glance.

If the test fails, the fix belongs in the enumerator's position tracking across chunk splits and skips, not in the test. Because a skip and a fetch must both count as passing an entry, comparing against last is what keeps the model honest.